Nothing checks that a communication object switched off in the bus tool, which drops its link there, also loses its link in the data block the panel stores at the next download. An end-to-end test should cover this. The tests need a shared way to read the block's "DB" records, not one copy private to a single test file.

Right now `Felder` sits in the initial-setup test file and splits one record line of the "DB" section into fields. It handles quoted names, so a comma inside quotes does not split, and it drops carriage returns. Only that file can use it. The new test in the link tests has to find object 0's record in device 1.1.1's block and read its link fields. So I move `Felder` into the shared E2E header next to `Ausfuehren` and delete the local copy. That keeps one parser instead of two that could drift apart.

I also add `Datensaetze`. It takes the text between "<DB>\r\n" and "</DB>", splits it with getline, and returns each line as its fields. If either marker is missing it returns an empty list, so the test reports "no record" instead of crashing. Skipping 6 characters matches the length of the opening tag with its CRLF. The header needs `<sstream>`. The test should check that the link is not "0/0" after linking, then clear the object through `SetParameterValue`, download again, and expect "0/0".